The canvas font description struct is called FontSpec, but it is really the logical-font record that CreateFontIndirectW takes. The name should say that, so it reads as GDI's LOGFONT counterpart. The rename has to reach every use: the Canvas interface, ScopedFont, both canvases and their tests.

Today FontSpec carries part of the logical-font set: height, width, escapement, orientation, weight, italic, underline, strikeOut, charSet and face. Canvas::Font returns one, PushFont and ScopedFont take one, and GdiCanvas copies it field by field to and from a LOGFONTW. Its own comment already calls it a logical-font description, so I want the type name to match that comment. I am doing a plain rename, not a type alias kept for the old name. An alias would leave two names for one thing, and every user is in-tree anyway.

The rename has to cover the struct and its defaulted operator==, the Canvas virtuals, ScopedFont, the GdiCanvas and RecordingCanvas overrides and definitions, CanvasCall::font, the textWidth callback signature and fonts_. It also has to cover the designated initialisers in the GdiCanvas and RecordingCanvas tests. Behaviour does not change. The existing tests are the check: they must still build and pass with the same font heights, escapement and widths.